In the lock window, the "Имя пользователя:" label is probably too narrow for its text and gets cut off or crowds the user-name box. The labels need more room, and the boxes, tip icon and "подсказка" link should move right to match, keeping the boxes' right edge where it is. Only the underlined "подсказка" link should open the password tip. The icon beside it is just a picture and should not react to clicks.

Right now frmLockProgram::Design gives Label15 and Label16 a width of 1620 and starts txtUser and txtPassword at 1920 with width minus 3420. "Имя пользователя:" likely does not fit in that space. I will widen both labels to 1800 and move the boxes to 2100, with width minus 3600. Both layouts end the boxes at width minus 1500, so the right edge inside Frame1 stays the same and only the boxes' left edge moves. imgShowPasswordTip and lblShowPasswordTip shift right by the same 180 (to 2100 and 2400). That keeps the icon under the boxes' left edge and the gap between icon and link unchanged. Moving only the labels would make them overlap the boxes, so everything in that column has to move together.

The constructor also connects imgShowPasswordTip.Click to lblShowPasswordTip_Click. I will remove that link so only the underlined label acts as the link, and the icon just marks it. cmdEnter and its button sounds keep working as before.

A test should check that the user-name label's caption fits its width and does not overlap txtUser. It should also check that the text boxes' right edge has not moved and that clicking the icon does not show the tip while clicking the label does. A saved picture of the lock window would make the new layout easy to check by eye.